When a PDF save is killed partway, it leaves a stray temporary file beside the chosen file, named after it with a random suffix. Until the file is complete and put in place, the folder should show nothing. Leftovers from earlier interrupted runs should be cleared away.

Today SafePdfFile::open makes a named QTemporaryFile at the target plus ".XXXXXX". It turns off auto-removal, closes it, chmods it to modePour(m_target), and keeps the path in a QString. commit then checks it with isWhole and std::rename's it over the target. Removal happens only in discard, which runs from the destructor. A crash or kill between open and commit therefore leaves that named file behind. I'll hold a FichierSansNom instead, as a unique_ptr. It opens beside the target with the right mode and gets a name only when it is whole. open first calls FichierSansNom::balaie on the target to sweep what older runs left. EcritureGroupee and the print queue's job file get the same treatment.

temporaryPath becomes out of line. It returns the decoded chemin(), or an empty string when nothing is open, because Qt still needs a path to write to. commit keeps its isWhole check. It also requires a non-empty nomTemporaire, then ferme and renommeEn, and fsyncs the folder so the rename itself reaches the disk. discard simply resets the pointer. Tests should check three things: nothing stray is left in the folder after a failed or abandoned save, a successful save keeps the target's permissions, and a failed save leaves the existing file untouched.